The definition header declares its own user-button count and keeps button labels in a hand-documented slot order ("buttons 1..9, then 0"). The script host and the automaton each spell out the same count and order again. This header should share one definition of the count and slot order with the rest of the core code. It should also sit in the project's namespaces like the modules around it, so the copies can no longer drift apart.

Today DefinitionHeader defines UserButtons = 10 and sizes ButtonLabels with it, and a comment explains the slot order. CallbackIds in the script host hard-codes a size of 10 with its own slot comment. Automaton re-exports DefinitionHeader::UserButtons. That is three places stating one fact. I'm moving the count and slot mapping into the shared core/ScriptControls.h, which the script host and automaton will include as well. The header will size ButtonLabels with UserButtonCount and point to ButtonSlot instead of restating the order. I'm dropping the local constant rather than aliasing it, so any remaining users of DefinitionHeader::UserButtons fail to compile and get found, not silently kept. Automaton's UserButtons alias goes too, and I still need to search for other readers of these constants.

At the same time I'm wrapping the class in namespace core. The Cell and ViewSettings types now live in cells and view, so their members need qualified names, and the Cell include moves from core/ to cells/. The source file needs the matching namespace and qualified helper calls. A test should check that a definition's button labels land in the slots ButtonSlot gives, especially the label for button 0.